Two parts of a person's turn have no tests pinning them down. First, while the battle is still waiting for its animations, the person's commands should be ignored. The one exception is "Auto", which may be switched on at any moment. A "Guard" or "Turn" pressed mid-animation must not change a squad or start a strike. Second, a battle restored partway through a defending person's catapult stage should carry on from there: to any catapults that have not fired, then to the orders. If every catapult already fired, it should go straight to the orders. Both need regression coverage.

The human side's turn reads the person's commands through BattleCommand and PressAuto. There is also a global, g_waitingForEvents, that marks when the battle is waiting for its animations. I still need to check how the command path treats that flag. The intended rule is clear, though. While animations play, "Guard" and "Turn" are dropped and "Auto" is still taken, so a person who grows impatient can hand the turn over at once. I want that rule written down in a test before anyone touches the command handling again.

For the animation test I reuse the usual HumanTurnTest setup: one sword squad on each side and BeginTurns. I give A(0) an attack plan against D(0). Inside the person's script I set g_waitingForEvents to the case's value and press the button. Then I clear the flag and record two things: whether DefencePercent(A(0)) equals kStanceDefending, and whether human->autoByte is set. After that I send kCommandStop. I read both facts before stopping so the stop cannot change them. There are four cases. "Guard" at rest is the control, and it must guard. "Guard" and "Turn" during animations must do nothing. "Auto" during animations must turn auto on. In every case D(0)->count stays at 10, so a dropped command never leads to a strike. I use a struct of cases with SCOPED_TRACE so one loop covers all four.

The restore test is the harder one. A saved battle can resume with the defender's modeIndex at kModeCatapult, currentMode pointing at catapultMode, and catapultMode's done and nextIndex restored. That is the state I build by hand. I set these fields directly instead of going through a real save and load, because the interesting part is what ContinueTurn does with them. A real round trip would also test the serializer, which belongs in a separate test. Reaching done and nextIndex needs the catapult mode's own declaration, so the test pulls in battle/siege_modes.h.

There are two cases. With done set to 1, every catapult has fired. The first time the person is asked, the mode should already be kModeOrders, and the catapult's targetCell should stay at 0. With done set to 0, the person is asked first in kModeCatapult. A catapult fires only on the second tap of its target, and the first tap just shows it; the catapult-firing test in the other file pins exactly that. So the script taps cell 59 twice, then records the mode it is asked in next, which must be kModeOrders. The targetCell should end up as 59. I chain the taps with push_front inside the script so the follow-up steps run in order, one on each of the next asks, and the person then stops.

Edge cases. The attacker is placed at cell 59, before the moat line, so the catapult has something it can legally hit. The ScriptedPerson must be created after BeginSiegeOfAPerson, because the person takes over the waits from the screen. I also set activeSide to 0 explicitly, and leaving it out would make the turn run for the wrong side. If the case with done already set to 1 probably lands back in the catapult prompt, that points at ContinueTurn, or whatever it calls, not checking done before asking.

The restore loop ends by clearing the script, ending the battle and resetting the person and the screen, and the animation loop does the same without clearing the script, so one case cannot leak into the next. If either test fails against the current code, the fix belongs in the human side controller's handling of waiting commands or of the restored catapult stage. I need to look at both before touching them.